Loading a single skin from a path (a skin folder or a .zip archive) is written out separately in the skin summarizer, in the command-line preview export, and in the window. The copies have drifted. The summarizer clicks an archive without first moving the file list to the archive's folder, and the command line treats any message as failure. Skins should load the same way everywhere, and report problems the same way. That keeps summaries, exports and the window in agreement about which skins are broken and why.

Today `LoadSkinAlone` checks the path itself. A directory goes to `folderChange`. A file whose name ends in .zip (via the local `IsZipName`) goes straight to `archiveChosen` with its folder and name. Anything else returns "no such skin folder or archive" or "neither a skin folder nor a .zip archive". It collects problems through a `RecordedMessages` object that the loader owns. The command-line `loadSkin` does almost the same, but it first moves to the archive's folder when `dirPath()` differs and clears messages so only the archive's own complaints count. The summarizer skips that step.

I want one entry point on the workbench that classifies the path and loads it. It should return a status whose details are what was said during the load. The window's reload can reuse the same loading step. Both callers then stop owning message recorders and drop their private zip-name checks. I'll keep the summarizer's own policy: if any pictures loaded, the skin is not broken even when messages were raised. Only when nothing loaded do I report the status details, falling back to its message, or else "no skin pictures found". The command line keeps failing on any problem, as before. The exact wording for a missing or non-skin path now comes from shared text, so it probably changes slightly. The `loader_->messages` member may no longer be needed and still needs a look.

Tests should pin down four cases:
- A missing path and a non-zip file each give a non-empty problem.
- An archive in a folder other than the current one loads its pictures.
- A skin with pictures but warnings is not marked broken.
- A folder with no pictures yields "no skin pictures found".